Tests, the camera code and scene code include the whole application header just to read or set per-frame globals such as the mouse-idle timestamp and the frame delta. That drags in the full app and its dependencies. These shared values should be reachable without depending on the application class.

Today `ofApp` itself holds the statics `deltaTime`, `sceneType`, `inputType`, `inputTypeQueue`, `mouseScreenPos`, `mouseScreenPrevPos` and `lastTimeMouseWasGoodToMe`, plus the static helpers `isMouseInteracting` and `onInputTypeChangeQueued`. Because of that, `CameraManager`, `HeadScene` and every test rig (this bench rig sets `lastTimeMouseWasGoodToMe = -1000` to mark the mouse as idle) include "ofApp.h". That header carries the control panel, user defaults, the bullet world and the listener bases. I can't forward-declare my way out, because static members need the full class.

I'll move that state into a small base, `ofAppFrameState`, with its own header, and have `ofApp` inherit from it. Code inside `ofApp` can keep using the names unqualified. Outside callers switch to `ofAppFrameState::` and include only the light header. Every caller has to switch, including each test file, `CameraManager`, `HeadScene` and the scene benches.

The static definitions and the two helpers probably need to move to a matching source file, and I'll check where they currently live. The existing tests change only their include and the qualifier, and they cover this. They should still show an idle mouse giving no camera turn and lasers firing by the old rules.